The send mode is passed around as a bare int from the Combo8 index, so the static-parameter code keeps repeating magic checks such as "mode == 2" for big and "mode != 2 && mode != 3" for static. It also writes straight into one big shared fields bag. This makes it easy to pass an out-of-range mode or mix up big and small. I want the static-parameter record helpers to take a typed send mode and to keep caption state in the captions area, with behaviour unchanged.

Today StaticParamsFile, BuildStaticParams and LoadStaticParams each take an int. Mode 2 picks jz_zkda_cs.txt and StaticParamsBig, and any other mode picks jz_zkxia_cs.txt and StaticParamsSmall. Build and Load return early unless the mode is 2 or 3. Callers elsewhere get the mode from CurrentSendMode, which returns the combo index or -1. Those callers are also moving to an optional SendMode, so these helpers have to change signature with them. I will express the same logic with the type's own questions. CharSize() == 0 means big, so it chooses the file. IsScroll() replaces the "not 2 or 3" guard. The big/small choice of which string to write moves behind Captions(app).StaticParams(mode), so the selection lives in one place and not at every call site. SaveModeTexts can then use the same accessor.

Edge cases need checking. A -1 mode no longer reaches these functions, because callers unwrap the optional first. Using IsScroll() as the guard assumes each mode is either scroll or static, with nothing else. I should confirm that kSendModes holds exactly the four modes, and that CharSize() returns 0 for the big static mode and non-zero for the small one. If so, the file names stay as they were. Tests should pin down that the big static mode maps to jz_zkda_cs.txt and the small one to jz_zkxia_cs.txt. They should check that Build writes the eleven joined lines into the matching StaticParams slot, and that both Build and Load leave the scroll modes untouched.